CDbl turns text into a number, and today it reads numbers that are too large or too small for a double as 0. A cell holding "1e400" or "0.0001e313" comes back as 0, and so does "-1e400". That is a bad answer: the huge value becomes zero with no sign that anything is wrong. Text whose magnitude overflows should read as infinity, keeping its sign. Text that underflows, such as "1e-400" or "1000e-403", should still read as 0. Every other input, including malformed text, hex, "nan" and "inf", must keep converting exactly as it does now.

CDbl strips the sign, trims the text to its numeric prefix, and calls std::from_chars with chars_format::general into a value set to 0.0. It ignores the result. When the number cannot be represented, from_chars reports errc::result_out_of_range and, as far as I know, leaves the target unmodified. So the value stays 0.0, and both overflow and underflow come back as zero. Underflow is fine as zero. Overflow is not, because the result should be infinity. The catch is that from_chars does not say which way the number went out of range.

I don't want to switch to strtod just to get HUGE_VAL. It depends on the locale, and it accepts hex, "inf" and "nan", which the existing tests pin to 0. Instead I keep from_chars, check its error code, and on out-of-range decide the direction from the text myself. I find the first significant digit. If it is in the integer part, its position is the count of integer digits after any leading zeros, plus the exponent. If it is in the fraction, its position is the exponent minus the zeros before it. If that position is above zero, the number is at least 1 in size, so it overflowed and becomes infinity; otherwise it underflowed and becomes 0. The sign is applied afterwards as before, so "-1e400" gives negative infinity.

There are edge cases. An exponent with a huge number of digits could overflow my own accumulator, so I cap it at a million while parsing, which still settles the direction. I handle an explicit '+' or '-' on the exponent. An empty exponent or an all-zero mantissa counts as exponent 0 or not large, but from_chars shouldn't report out-of-range for those anyway. I need std::min, so the file includes algorithm. The tests should cover "1e400", "-1e400", "0.0001e313" (overflow reached through fraction digits), "1e-400", and "1000e-403" (underflow despite a large integer part).